The setup form still builds and runs the 固定資産／リース資産管理 tab inside its own class. It owns that tab's controls, list clicks, field checks, rate lookups, and register/update/delete for fixed assets and leases. The partner, tax, print and company tabs already stand on their own. This one still swells the form, shares its helpers and needs special cases in focus handling and edit-mode gating. Move it out so it looks after itself like its siblings, with the same behaviour for users, and so tests can reach its controls through the form.

Today the form class carries the whole asset tab. It holds List5, Text4, Combo6 and Command6 for fixed assets, and List6, Text6, Combo17 and Command7 for leases. buildAssetTab lays them out. The load routine fills the quantity, date, account, method, life and rate combos. Command6_Click, Command7_Click, List5_Click, List6_Click and Text4_LostFocus handle user actions. A batch of private helpers handles the rest: statutory rates, assetRatesAccepted, register, update and delete for each register, periodDates, checkedAssetAccount, chosenRegisterLine and lineToDelete. There is also the m_loadingAsset flag. The header even has to forward-declare registers::FixedAssetFields and FixedAssetCheck just for those helpers.

The other tabs already follow a pattern: each is a SetupTab built with m_file and m_cellExits and kept in m_tabs. The form exposes each one through an accessor such as partners(), tax() or printing(), and calls its Load or refresh methods. I want the asset tab to fit that same shape, as an AssetTab that owns those controls and routines. The form then keeps m_assetTab, adds it to m_tabs between the print tab and the company tab to match the order of its place, and offers assets(). I could shrink the form by other means, for example by moving only the helpers into a free-function file while the controls stay on the form. But the focus dispatch in controlLeft and the group-4 case in setGroupUsable would still reach into the form. Following the existing tab pattern removes those special cases outright.

The form's remaining duties become small. LoadSetupTabs calls m_assetTab->Load() where the combo filling was, then ShowFixedAssetList and ShowLeaseList on the tab. reopenAfterInitialisation no longer reopens FixedAssetRecordset and LeaseRecordset itself. It asks the tab to refresh its registers, and that tab method probably does the reopening and both list refreshes. The setGroupUsable case 4 and the Text4 branch of controlLeft go away. The tab now has to gate Text4 and Combo6 by edit mode and handle Text4's focus loss itself, presumably the way the other tabs do through m_cellExits and the SetupTab base. That needs a look when I write it.

One quirk of the old load: the account loop fed 有形固定資産 names into both Combo6[1] and Combo17[0]. The tab's Load must keep filling the lease account combo from that same pass. The rate display must still stay quiet while a chosen asset is loading, so the loading flag moves with List5_Click. Renamed accounts must still be chosen without a message when an asset line is picked.

The form keeps List5 and List6 named in its comment on list keys. m_keys is a map keyed by list pointer. If the tab keeps its own keys, the shared chosenRecord machinery may need duplicating or exposing. I need to check that when the helpers move. periodDates reads the company's period and probably moves along with them or goes through m_file.

The tests change only in how they reach the controls. The edit-mode test should still find assets().Text4[6] and assets().Combo6[8] read-only while edit mode is off, and assets().Text6[0] and assets().Combo17[1] always usable. The rename test should still select row 0 of assets().List5 and see 検査装置 with the renamed account 工具器具備品等 without a dialog. Those tests pin down that moving the tab changes nothing users see.